The reasons now carry more than a fault code: the text shown from the input, a count of numbers, and for lost leading zeros a restored number with a verdict on it. The allocation test checks only that the checks themselves make no heap allocation. It should also confirm that working out a reason for an AFM, IBAN or AMKA allocates nothing, across the sample texts, as the checks do.

The allocation test replaces the global operator new with one that counts its calls, and compares the count before and after each check on every sample. NoCheckAllocates covers CheckAfm-style helpers such as StripBlanks, Piece and DigitValue. NoAmkaVerdictOrIntegerAllocates covers CheckAmka and LenientAmka, catching EConvertError on inputs that throw. WhyNotAfm, WhyNotIban and WhyNotAmka are not called inside either window. Those functions now fill a Reason with a shown field, a count, a restored number of up to eleven characters and restoredWellFormed. If any of that were built with a std::string, it would allocate, and nothing would catch it. The fuzz code's use of reason.restored.data() suggests these are fixed arrays, but the test is what should pin that down.

I include checks/reasons.h and call WhyNotAfm and WhyNotIban inside the existing loop, storing into sink as the other calls do so the work is not optimised away. WhyNotAmka goes in the AMKA test. That keeps it inside the try, beside the AMKA verdict. I fold its result into the failure message so it is used. I also widen the header comment to say that reasons are covered too.